Each successful lock costs an extra millisecond because both locking paths sleep right after the lock is taken. The sleep serves no purpose, since a lock is complete once it is acquired. It slows every operation that takes a lock, and the slowdown grows when many locks are taken in a row. Locking should return as soon as the lock is held.

Today build_std creates the lock file exclusively, fstats it, arms the cleanup with safe_arm, and records the file in lock_data().files. It then logs "File locked ... (wait 1 m-second)" and calls pause_ms(1) before returning 1. build_nfs does the same after its link-and-check sequence. The pause would only matter if a competitor could see a half-made lock and misjudge it. That cannot happen here: once either function is about to return 1, the file exists, and check_stale decides staleness from the file's change time, not from its content. So the competitor has nothing to wait for, and the sleep is pure latency.

I'll drop the pause_ms(1) call and the "(wait 1 m-second)" text from both trace messages. Above build_std I'll add a comment saying why the lock is whole at that point, so nobody puts the sleep back. pause_ms is probably still used by the retry loops elsewhere; I need to check that before touching it. A test should confirm that acquire still returns 1, registers the file, and that a competing process still sees the lock and treats it as live until it expires.